The project's code lives in the global namespace, so names such as TfrmContractModel or ChnBigToMoney can clash with each other and with third-party code. Each module's code should move into a project namespace that follows its module path, while existing call sites keep compiling.

Right now TfrmContractModel and its slots, from the constructor through cmdDelClassClick, are defined at global scope. The catalogue UI form belongs under tess::catalogue::ui, in the same way convert functions like ChnBigToMoney belong under tess::convert. So I wrap everything after the includes in a namespace block and close it with a matching comment after the last function. The class declaration in its header probably has to move into the same namespace, or the out-of-line definitions will not match. That still needs a look.

The file also uses TDM, Session and UserPrompt, which may be moving into namespaces of their own. Instead of qualifying each use, I include common/Namespaces.h. Tests, fuzzers and the CLI entry get the same include plus a using of tess::all, so their unqualified names still resolve without touching every line. The real test is that the whole build, tests and fuzz targets included, compiles and links with no missing or ambiguous symbols.